When a disk is mounted through FUSE and its kind cannot be told, the preview still has to behave the way the disk really does. An MTP phone's storage, for example, may show up under a subtype that names no program. Such a disk may keep case apart, so D and d at its top are two folders. Names Windows refuses must be refused, and renaming D to d must get a duplicate-resolved name. A folder that cannot move where it is must also be reported with its own reason, and must not count as moving anything along with it.

Today `FileSystemCrossing::refusals` sees only the files, their targets and the `moves` flags. When it decides whether any folder moves, it reads `moves[i]` directly, so a folder that `foldersThatStay` has already refused still counts as moving. The other-file-system check then runs as if that folder would take its contents along, even though it stays. I add a `staysInPlace` verdict and pass `foldersThatStay` in as a new parameter. Each refused position that was meant to move is marked, cleared in `movesStill`, and given its reason. The any-folder-moves scan then reads `movesStill`, and in the output such a folder yields a refusal that carries the stay reason rather than a crossing message. Positions in `foldersThatStay` whose move flag is unset are skipped.

I could instead merge the two refusal lists at the caller. That would leave `anyFolderMoves` wrong and could report one position twice. Feeding the list in keeps one verdict per file. Every caller of `refusals` must now pass the result of `foldersThatStay`, and those call sites still need a look.

The test mounts unionfs-fuse with `subtype=phone`, so `FileSystemKind::of` should give `unknownFuse`. It asserts that the mount helper reports no failure and skips if the disk is not mounted. With `autoResolveDuplicates` on, the expected rows pin down several things. `a:b.txt` is refused with `refusedByDisk` for the colon. Files renamed inside D and inside d both go through, showing that case is kept apart. D can move to E while a file goes into d. D renamed d becomes "d 2". The fifth field of each row, such as "1" and "d", is probably the set of folders the run must leave standing; I should check that against the helper. The test ends by waiting for the executors so that no work outlives the mount.